Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by shelling out to rm -rf. The code is repeated, relies on a shell, and cleanup can drift between copies. The tests should share one scratch-directory helper that cleans up reliably.

The RecordsIndex fixture makes a directory in SetUp from the template "/tmp/varnolt-index-XXXXXX" and stores it in root_. TearDown removes it with std::system running rm -rf on a quoted path. The Cleaning fixture and TestProgramDirectory do the same with their own templates, and Cleaning first runs chmod -R u+w so that read-only files can be deleted. The tests support header demosite.h provides a TempDir, so I will switch all three to it rather than tidy each shell command in place.

For this fixture I declare a TempDir member and, after it, initialise root_ from dir_.Path(). Members are built in declaration order, so the directory exists before root_ copies its path. root_ can then be const, and SetUp and TearDown go away, along with the unistd.h include. I should check that TempDir still makes read-only entries writable before removing them, as Cleaning needs. Probably the best test is simply that the existing cases pass and leave nothing behind under /tmp.